Finding a point inside a candidate ear is slower than it needs to be. Every point stored in the buckets under the ear's widened bounding box goes through the full ear test, which divides, even though most of those points lie well outside the triangle. Triangulating large polygons should spend less time here. The answers must not change at all: a point the current test accepts, including one a hair outside a side, must still be found, and this must also hold for extremely small ears.

Right now `PointInEar` computes the twice-area `d`, returns `b` unless `d > 0`, and builds a bounding box widened by `kBoxMargin`. It then walks every entry in the covered buckets. Each entry is compared against the three ear vertices and then passed to `InEar(e1, e2, d, Sub2(e.point, pa))`. That test probably divides the side cross products by `d` and compares them with `kOnSide`; I still need to read it to be sure. A triangle fills at most half of its box, so most entries are rejected only after those divisions.

I want a cheap rejection first. If the cross product of `e1` with `q`, or of `q` with `e2`, falls below `-2 * kOnSide * d`, the point is far enough outside that side that no rounding of InEar's quotients can bring it back inside the widened ear. The factor of two is deliberate slack so the quick test never disagrees with `InEar`. I only check those two sides, because two cross products already turn away most points, and anything that passes still gets the exact test. I compute `q` once and reuse it for `InEar`, and I move the cheap test ahead of the vertex-identity check.

The risky case is a tiny `d`. There the product `2 * kOnSide * d` can underflow to a subnormal or to zero and start rejecting points that `InEar` would accept. So below a small twice-area threshold the bound becomes `-HUGE_VAL`, which turns the shortcut off. `HUGE_VAL` needs `<cmath>`, so I'll check that it is included. NaN cross products compare false and fall through to `InEar` unchanged. Tests should confirm that points just outside each side within tolerance are still reported, that ears near the threshold give the same answers, and that triangulations are identical to before.